When the ship designer is installed system-wide, it cannot find its Data, Designs and Custom Files. It only looks in the folder of the executable, but an installed copy keeps its data under the share folder next to bin. Saving a design also fails when the program folder is read-only, because Save and "Load custom" always use the program folder's Custom Files. The designer should find its data in an installed layout and keep working from a build tree or a copied folder. When the program folder cannot be written, it should save custom designs to the user's own data folder and say so. The design form should also gain "Compare...", "Copy sheet" and "Export sheet..." commands.

Right now the constructor defaults programDir to platform::executableDir(), and everything keys off ProgramDir_. bnSaveClick builds its path with DesignSavePath(ProgramDir_, ...). SaveAs starts its dialog in ProgramDir_ + "Custom Files". LoadFrom takes a folder name that is probably joined to ProgramDir_. That works in the build tree, but it breaks once the binary sits in <prefix>/bin and the data sits in <prefix>/share/shipdesigner/. It also breaks when the program folder exists but is read-only.

The platform layer will gain defaultProgramDir(), which prefers a Data folder beside the executable and otherwise the installed share folder. It will also gain customFilesRoot(programDir), which falls back to userDataDir() when the program folder is not writable. Read-only data (Data, Designs) stays under ProgramDir_. Only the writable part, Custom Files, moves to a separate CustomFilesRoot_. I want to keep these two apart rather than redirect ProgramDir_ wholesale, because the samples and tables must still load from the install. ChooseCustomFilesRoot runs right after ProgramDir_ gets its trailing slash. When the root differs from ProgramDir_, it posts a status-bar message naming the folder, so the user knows where saves go. LoadFrom gains a root parameter so the "load custom" path can start in CustomFilesRoot_ while other loads keep ProgramDir_. Its callers will need updating.

The main edge case is that the user's data folder probably has no Custom Files directory yet. So SaveTo creates it with create_directories, using an error_code so a failure doesn't throw. Writing then simply fails as before. Save As also moves to the newer SaveFileRequest fields: filters, suggestedName, and callerConfirmsReplace. The last one avoids a double overwrite prompt, since Save asks its own "Class exists!" question.

In the same pass I'm adding the share commands: Compare, Copy sheet and Export sheet. They are owned by a TShareCommands object created at the end of the constructor and exposed through ShareCommands() so tests can reach it. Tests should check that the compare window loads the form's unsaved design beside a sample. They should check the displacement difference shown and its highlight, and that an unreadable file brings up "Cannot read design file: ..." while keeping the previous comparison. Copy sheet, triggered by Ctrl+Shift+C, should put text and HTML on the clipboard.